Scanning Shift_JIS text for where a match may begin is slow when the pattern's first bytes fall in the trail-byte range 0xA0–0xDF, or when they are lead bytes shared with most kanji. Patterns like 東京|大阪|… make the scan stop at nearly every character of Japanese text, and each stop has to be checked one character at a time. I want the start-of-match search to skip over plain double-byte text quickly, with the same matches as today. That includes runs of double-byte characters that cross block edges and a lone lead byte at the end of the text.

Today TREScanAids keeps a 256-entry StartBytes table, SingleByte and a StartsOnTrailBytes flag. The flag is set when any byte in 0xA0–0xDF is a start byte, and it tells the scan to walk character by character. That is a blunt fallback. Any pattern that begins with a byte of 0xA0–0xDF, which also shows up as a second byte, loses the fast path on whole pages of text. The table tells whether a byte could begin a match, but not whether it sits at a character start or whether the full two-byte code can begin a match.

I plan to replace the flag with two aids. The first is a short list of contiguous start-byte ranges, up to kMaxRanges, so that an SSE2 scan can test 16 bytes at a time. If there are more ranges than that, Ranges is set back to 0 and the table is used instead. The second is a set of allowed second bytes for each lead byte, found from the DFA's start moves and kept only when the lead byte's block is not whole.

MayStartAt then gives a precise answer at a character start. I use a one-byte index into Seconds, with 0 meaning "no set", rather than a 256-entry array per lead byte, so the struct stays small. That also caps the sets at 255. Second byte 0 is always in each set, and MayStartAt returns true when the lead byte is the last byte before End, so a truncated character is still handed to the matcher. The scan finds second bytes for a whole block at once by working out the parity of each run of lead-byte values, and it carries the parity into the next block, so it never looks back.

The comment on NextCandidate needs to say that it may now skip a lead byte whose code cannot begin a match. The tests should cover runs of 日 (0x93 0xFA) where 0xFA is itself a start byte: a match after such runs, no match at all, a lone trailing lead-like byte, and a text made only of 0x93 0x82 pairs that must find nothing.